The Windows layer for the UI state file does more than it has to. Besides asking the shell for the roaming application-data folder, it builds the state file's path, creates the folder and holds the whole-file read and write loops. Any other platform would have to copy all of that. I want the platform part cut down to what really differs between systems, with the rest shared. Windows must behave as it does now, including for folder names with characters outside the ANSI code page.

Today `state_file_path` asks `SHGetKnownFolderPath` for `FOLDERID_RoamingAppData` and appends `APPLICATION_ID`. It creates that directory through an `error_code` overload and returns `imgui.ini` inside it, or nothing if the folder is unknown or cannot be made. `read_file` reads 4096-byte chunks into a string and gives up if `ferror` is set. `write_file` fails on a short write or a failed `fclose`. Only two things here are tied to Windows: the shell query and the wide-name `_wfopen`. Folder creation, path joining and the read/write loops are portable.

So this file should keep just those two parts. One function returns the per-user data folder, or nothing when the shell fails or gives an empty path. `CoTaskMemFree` runs either way, as it does now. The other opens a file by its native wide name in binary mode, for reading or writing, and returns the `FILE*`, or null on failure. I keep `FILE*` rather than moving to streams, so the shared loops stay exactly as they are and each platform only supplies the open. The caller owns the handle and has to close it.

The header already declares `state_file_path`, `read_file` and `write_file`, so those move into shared code built on the two new functions. The `APPLICATION_ID` suffix, `create_directories` with its `system_error` include, and the `ferror` and `fclose` checks all go with them. The header also needs `<cstdio>` for `std::FILE`. Tests should check that a name with characters outside the ANSI code page round-trips through write and read. They should also check that a missing file reads as nothing, and that an unknown data folder gives no state path.